The update command reports success when the detector refuses the settings packet: it exits 0 with status "done" and prints the completion notice, though the settings were never applied. Its "not ready" error does not say how long it waited, how often it asked, or which other bytes (such as CAN) came back instead of 'C'. An update file that grows, shrinks or is replaced while it is being sent is not caught. The end-to-end fault campaign should expect the honest outcome for each of these, and should confirm that nothing more goes to the detector after a failure.

Today the campaign runs the CLI against the simulator through `RunProgram`, which blocks until the program ends, and compares its exit code, the result event and some words of the output. The `nak_every_third_packet` row expects `End::SettingsRefused` with exit 0 and status "done". Every row that is not an error must also print `{"event":"complete"}`. So the table treats a refused settings block as a plain success, and that is the behaviour I want to end. The row should expect status `settings_refused`, exit 8, and the line "Settings were refused by the detector and not applied." I also want a row that refuses only the settings packet, with `--nak-once 233`. With 150 data packets the order is header, 150 data and 81 fill, so 233 is the settings packet. The completion check becomes an equality: the notice appears exactly when the row ends in `End::ExactImage`.

The handshake failure needs richer text. `never_c` should expect "no 'C' from the detector after" and "(asked 34 times in", which matches the 34 command lines the handshake unit tests count. A new `can_storm_instead_of_c` row should also see "other bytes arrived: 0x18 CAN". A CAN storm in place of an ACK should name "0x18 CAN" next to the 10 s timeout for packet 3. I also add a row where an ACK arrives twice, then a NAK at 8. It must still end with an exact image, so a stray duplicate reply must not be taken as the answer to a later packet.

For files that change mid-stream I need to act while the run is under way, and `RunProgram` can't do that. I'll start the CLI as a `testing::ChildProcess`, close its stdin, and wait with the row's bound, calling `Stop` if the wait runs out. The simulator holds its answer under `--hold` ("up:10", "up:0", "up:160", "sd:3"). The test waits for a trace line starting "loader hold ", applies the row's change, then sends SIGUSR1 to the simulator to release it. The change is a plain function pointer on the row, null by default, so the older rows stay as they are. To write those changes, `UpdateFiles` needs `Write` made public and gains `Path` and `Append`. The changes are: grow the firmware by 40 KiB, cut it to 30 KiB, replace it by renaming a same-sized file over it, swap it for a symlink to /dev/zero, grow the loader, and grow the sound file. Each expects exit 7 with `firmware_file` or `sound_file`, and a message giving the old and new sizes, "replaced by another file", or "now a device".

For error rows, checking the exit code is not enough. I'll stop the simulator and scan its trace. There must be no "loader end" and no "loader closed" line for the failed stream, and I pick "sd" or "up" from whether the status starts with "sound". An optional `max_packets` caps the packet lines, at 10 for the mid-stream firmware rows and 0 for the handshake one. That way a stream that keeps going after it noticed the change is caught.

The result line itself should name its cause once. I'll pull out the `{"event":"result"` line and make sure each expected phrase appears in it at most once, which catches messages that repeat their own prefix. I'll also require that this line never contains "refused by the detector", so a timeout or file error is never worded as a refusal. The settings notice has to appear in the output but not on the result line, and I need to confirm that the CLI words it that way.

Other pieces must agree. The simulator needs `--ack-twice`, `--can-storm`, `--can-storm-ready` and `--hold`, plus the SIGUSR1 release. The handshake has to collect its statistics, and the never-ready error code becomes `Timeout`. The job has to carry `settings_refused`, and the new exit code and statuses must be wired through the CLI. The signal.h include is for `kill`.